The C++ sources use inconsistent formatting. The xBase core headers and sources, such as the function registry, the argument helper and the value type, use four-space indents with flush-left `public:` and `private:` labels and wrapped constructor signatures. The Qt binding code already uses two-space indents but puts short `case` bodies and `if`/`else` branches on a single line. Every file should follow one house style so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

This header declares `FunctionEntry`, the `NativeCallable` alias, `FunctionRegistry`, `Args` and `ArgSubstitute`. All of it is indented four spaces per level, and `public:` and `private:` sit at column zero. The `Args` constructor declaration wraps its last parameter onto a second line, and its definition in the matching source file wraps the same way. The `Value` header and the registry source also use four spaces. The binding code elsewhere uses two spaces but packs `case xb::Type::Text: return v.asText();` onto one line, and puts `if (onQuit) onQuit();` and `else QApplication::quit();` on one line each. No single rule produces both of these styles, so any edit to one of these files tends to pick up unrelated whitespace churn.

My target style is a two-space indent. Access specifiers get a one-space indent, so they sit between the class brace and the members. Signatures can run long before they wrap, so the `Args` constructor fits on one line in both the declaration and the definition. The `RuntimeBinding` constructor with its initializer list fits on one line too. `case` labels and `if`/`else` branches get their statements on their own lines. A formatter run over the whole tree applies this mechanically, which is better than hand-editing, because the next person then gets the same result by running the same tool. I could instead keep four spaces and convert the binding code to match, since four spaces is what most of the core uses. But the binding code's two-space indent is probably the style newer code was already written in, so the smaller and more forward-looking move is to bring the core into line with it.

The work is purely about whitespace and line breaks. No declaration changes its name, type, parameter order or default argument. `refs = nullptr` stays on `Args`. The comments stay next to the members they describe: the upper-cased-keys note on `fns_`, the PCount note on `count()`, and the truncation note on `integer`. The inline bodies in the `Value` header keep their statements exactly. Only the indentation inside `text`, `number`, `date` and `logical` changes. I need to watch trailing comments, because re-indenting can shift their alignment. I also need to keep the one-line inline functions such as `contains` and `has` as single lines rather than letting them get expanded.

Because the formatter touches every file, the change is large but mechanical. The registry source, the value header and the binding source change together with this header, and any other sources the formatter reaches will change as well. I'd keep this as a standalone change with no logic mixed in, so a reviewer can trust that nothing behavioural hides in it. Anyone with open work on these files will hit conflicts, so the style change should go in as one piece, not file by file. Rebasing onto it is easiest if the same formatter is run on the branch first.

There's nothing subtle at runtime, but a few things deserve a glance. `[[noreturn]]` on `argError` must keep its position. The `static const Value kNil` in `operator[]` must stay local and static. The macro-free `switch` in `fromXb` must keep its `default: return {};` branch, now on two lines.

To verify, the whole build should compile with no new warnings, and the existing test suite, wherever it lives, should pass without any test edits. That is the real evidence nothing moved. The most useful guard for the future is a check that running the formatter on the tree leaves it unchanged. Without that check, the two styles will drift apart again.